When the report mode writes a large catalogue's report into a pipe, the reader wakes up for every small pipe-buffer's worth of output. On Unix, when standard output is a pipe, its room should be raised to a megabyte so the output moves in fewer, larger steps. Pipes that already hold more must keep their size, and Windows behaviour must not change.

RunReport streams the report to standard output in pieces of kPieceBytes, which is 1 << 16, as they are made. A reader such as head therefore sees the first lines at once, and the whole catalogue is never held in memory. When standard output is a pipe, it keeps the default capacity the system gives it, so the reader probably wakes every 64 KB. I want a helper in the platform file I/O layer that RunReport calls once before it writes. On Unix the helper uses fstat to check that STDOUT_FILENO is a FIFO, reads F_GETPIPE_SZ, and asks F_SETPIPE_SZ for 1 << 20 only when the current size is smaller. A pipe that is already larger is never shrunk.

The helper ignores the return value, so a refusal (a user limit, for instance) changes nothing. The whole body sits under #ifdef F_SETPIPE_SZ, so systems without that fcntl compile a no-op. The Windows file gets an empty definition, and the header comment says it does nothing off pipes or on Windows. To test it, I fork a child, point its stdout at a pipe first sized to 64 KB and then to 2 MB, and check that it ends at max(before, 1 MB).